Long overlay text gets cut short. When a single text request lays out more glyphs than the glyph buffer holds (kMaxGlyphs), only the first kMaxGlyphs are drawn, and the rest are silently lost apart from a one-time message. Any text, however long, should be drawn in full and in its order. A font that has no page size, because its ".fnt" is missing or names none, should draw none of its text instead of laying out glyphs with nothing to sample. The header's documentation should describe this behaviour.

Today drawText locks the instance buffer with D3DLOCK_DISCARD and calls layoutText with a capacity of kMaxGlyphs. It draws min(wanted, kMaxGlyphs) instances, and if wanted is larger it calls sayOnce(GlyphLimit, …). The glyphs past the buffer are therefore dropped. A font without a page also gets its glyphs laid out and drawn, even though there is nothing useful to sample.

For the overflow, I could split the request before layout, but layout decides line breaks and positions across the whole text, so the split has to happen after layout. The short, common case should stay as it is: layout straight into the locked buffer with no copy. Only when wanted exceeds kMaxGlyphs do I call a new private drawRest. It lays the whole text out again into a std::vector of wanted instances, then fills the buffer in further rounds of at most kMaxGlyphs. Each round is a discarding lock, a memcpy and a draw, starting at kMaxGlyphs, in the text's order. A failed lock ends the rounds. The colour, outline constant and texture are already set for the first draw and carry over. Since nothing is dropped any more, the GlyphLimit fault goes away, leaving RequestLimit and BadRequest. For the page case, I skip the request before locking when font.hasPage() is false, and I document that layoutText answers none in such a font.

Tests need updating. The recording-device test that counted a draw and a lock for the pageless font 0 now expects four of each, and font 0 contributes no constants. A new test should check the instances per draw for lengths around kMaxGlyphs: exactly full, one past, and several rounds. A pixel test should show that a glyph laid out after the first kMaxGlyphs actually lands on screen.